Transparent images currently just show whatever lies behind them, usually the theme's background picture, so it is hard to tell which pixels are really transparent and which are simply dark or light. I want a checkerboard drawn behind transparent images by default, in two colours each theme picks to suit its look, with a sensible grey pair when a theme does not say. Some people prefer the old look, so the Preferences window needs a choice between the checkerboard and the theme's background. The choice should persist and take effect at once in open viewers.

Right now the preferences header describes the stored keys ("theme", "slideEffect", "slideshowInterval" and so on) and a theme's config.json, whose only documented field is "color", which fontColorFromConfig turns into the text colour and falls back to black. Nothing in the store or in the themes says what to draw under an image's transparent pixels, and the Delegate only learns of theme, slide-effect and slideshow-interval changes. So the viewer has no source for checkerboard colours and no user setting to consult.

I'll add a "checker" list to config.json holding two hex colours, read through the same colorFromHex helper so the parsing rules match "color". The pair is all or nothing: if "checker" is missing, is not an array, does not have exactly two entries, or either entry fails to parse, I return the light grey pair (0.8 and 0.6) rather than mixing one theme colour with one fallback. I'll split a pure checkerColorsFromConfig from a checkerColors that reads the current theme's file, mirroring fontColor/fontColorFromConfig so the parsing can be tested without resources. For the setting, I store "transparentBackground" as the string "checkerboard" or "theme", like the yes/no strings used elsewhere, and treat anything other than "theme" as checkerboard so the default holds when the key is absent. A new Delegate callback, transparentBackgroundChanged, with an empty default body, lets the window owner re-apply without forcing every delegate to implement it. The header needs <utility> for std::pair.

The window file needs a selector wired to the setter, guarded by filling_. The image list probably needs a way to push optional checker colours to its nodes. Tests should pin the default, the raw stored strings on round trip, every malformed "checker" shape returning the grey pair, and that each shipped theme provides two valid colours.